When the output buffer has fewer than 6 bytes left, the body writer refuses to emit replies for type 2 and type 18 requests even though those bodies normally need only 2 bytes. Legitimate short replies fail near the end of the buffer. The space check should require only the bytes the reply actually uses.

In Body, case 2 checks o.Room(6) before anything else. It then writes a single 16-bit flags word, or 0 when db is 0. Only when Z7St_Flags sets Z7F_STEP does it write more, 6 bytes in all. So a buffer with 2 to 5 bytes free rejects a reply that would fit. Cases 18 and 33 share one branch that also checks for 6 bytes. From the task, type 18 is 2 bytes while type 33 keeps the 6-byte check, so 18 is over-reserved the same way.

My fix in case 2 is to compute the flags first, using 0 when db is 0 so the db == 0 early return merges into the normal path, and then check for 6 or 2 depending on Z7F_STEP. Z7St_Flags runs before the room check, which I assume has no side effects. For 18/33 I choose the size by type. Tests should cover exactly 2 bytes free for a non-step type 2 reply and for type 18, db == 0 still writing 0, and step mode with 5 bytes free still failing.